The test sources are formatted by hand, and each file follows its own habits. Opening braces of namespaces and classes sit on the same line, access specifiers start at column zero, some lines run well past the width the rest of the code keeps to, and trailing comments are padded to different columns. Include order also varies. I want these test files brought into the project's agreed formatting style, with no change to behaviour, so that an automated format check passes and later reviews show only real edits instead of whitespace noise.

This file holds chart tests: math helpers, the plot data list and its ring buffer, data holders, and the property text round trip using a small `Sample` class derived from `TcPersistent`. It works, but its layout is inconsistent. The anonymous namespace and `Sample` open their braces on the same line, `public:` is flush left, and a few assertions have overlong lines, such as the `ci.SetX(1, 5)` error check with its long message and the `QStringList` comparison in the written-form test. The `LineIntersectsRect` comments and the ring-buffer `Case` members have their trailing comments padded by hand to a wider column.

The goal is consistency with the project's formatter configuration, not a change in logic. So I am running the formatter over the whole set of test files, not hand-editing one. The same pass covers the object model tests, the binary property stream tests and the chart object tests, which share the same habits. The formatter's rules set the result. Namespaces and classes get their opening brace on its own line. Access specifiers are indented two spaces. Lines over the column limit are wrapped. Trailing comments in a block are aligned one space after the longest statement. Includes are regrouped: the header under test comes first, and `ErrorOf.h` joins the sorted block in the object model tests.

I am not hand-tuning the wrapping, even where I would choose differently. In the `kinds[]` table of `GetPropertyTypeKind` expectations the formatter re-aligns the columns. In the stream tests it splits each adjacent string literal in the `QByteArray` constructors onto its own line. That second case needs a check. Splitting concatenated literals must not change the bytes or the explicit lengths (17, 14, 17) passed alongside them. Adjacent literals concatenate the same way whatever the whitespace, and the length arguments stay untouched, so the data fed to the reader is identical. The escape-then-literal boundaries such as `"\x01\x07" "Caption"` exist so that a hex escape does not swallow the following letters. The split keeps those boundaries, so that stays correct.

I also need to check the include reordering. Putting `chart/PropertyStream.h` before `chart/ChartError.h` only works if the stream header does not depend on something that only the error header declares. That ordering is a useful test of header self-containment in any case. If it fails to compile, the real fix is to make the header include what it needs, not to pin the order. In the object model tests, moving `ErrorOf.h` ahead of the Qt headers should be harmless, but it still gets a look.

Apart from these test files, probably nothing else has to change. The formatter configuration should already be in the repository and is what drives this. If other test or source files are still unformatted, the check will flag them, and they can get the same pass separately.

For verification, the whole suite should build and produce exactly the same results as before. Every test name and expectation stays the same, so any difference in outcome would point to a mistake in the literal splitting or the include order. Running the formatter a second time should produce no further edits, which shows the files now match the style and stay stable under the check.